The rule "make sure a folder path ends with a slash" is written separately in several places: the system path service, the Qt printer and the PDF file picker. One copy leaves an empty folder empty while the others turn it into "/". There should be a single shared rule so every place builds paths the same way.

Today `SystemPaths` has a file-local `WithSlash` that it uses in `ProgramDir`, `SystemTempDir` and `ProgramTempDir`. `QtPrinter` has its own static `IncludeSlash` with the same body. `NextPdfFile` does the same check inline, but it adds a slash only when `dir` is non-empty. Nothing else in the program can reuse any of these, and the copies already disagree about the empty string.

I'll add one helper, `IncludeTrailingSlash`, to the path utilities next to `ExtractFilePath` and declare it in the header with a note that "" becomes "/". A general path operation belongs there rather than as a member of one service. Then I delete `WithSlash` and `IncludeSlash` and switch every caller over. For `SystemPaths` and the printer dialog nothing changes, because their helpers already turned "" into "/". For `NextPdfFile` an empty `dir` now gives "/print-NNNN.pdf" instead of a name relative to the current directory. I need to check whether any caller passes an empty folder there. A test should pin "" to "/", "a" to "a/", and "a/" staying "a/" with no doubled slash.